Callers of the player's stats have no way to tell whether audio actually reached the output device, or how loud it was. We want the stats to report the largest sample value written to the device. It should be readable during playback and still be there after the pipeline closes, so tests and diagnostics can confirm that sound really played and was not silence.

FillAudio zeroes the device buffer and then copies decoded chunks into it. It advances `stream` and shrinks `len` as it goes, so once the loop ends neither still describes the whole buffer. To measure what was written, I keep the start pointer and the original length in `out` and `outLen` before the loop. After the loop, I scan the buffer as signed 16-bit samples and keep the running maximum of their absolute values. This matches the `audioRate * 2 * audioChannels` byte rate the function already assumes. Any part left as zero-filled silence simply adds nothing to the peak.

The peak lives in an atomic on the pipeline, because the callback runs on the audio thread while stats are read from elsewhere. It only ever grows. Only the callback writes it, so the load-max-store sequence does not race with another writer. The stats side then has to read it live from the pipeline and copy it into the saved stats when the pipeline is closed, so the value is not lost when the pipeline goes away. A test should play a file with audible content and check that the peak is above zero. It should also check that a silent or audio-less file leaves the peak at 0.